The playout thread for each session wakes every kTickMs, about 250 times a second, whether or not any frame could be due. With several sessions running, those wake-ups cost more than the ticks do. The thread should sleep until the next frame can be due. It should still wake at once when a frame arrives in an empty queue or a flush is requested. What is sent, and when, must stay the same as ticking every kTickMs. The delivery tests should show that sleeping leaves every playout rule intact and actually saves most of the ticks.

Right now the playout loop calls policy->tick(now) and returns 0, so PlayoutThread reruns it on every deadline. DeliveryPolicy already carries all the state needed to tell when the next tick can matter. That state includes the front timestamps of both queues, the video and audio offsets, m_lastShownAtMs, the backlog bound and the warm-up flags. So the policy can be asked how long nothing will happen, and the loop can return that wait. PlayoutThread's pass already supports asking for a pause, as the firstPauseMs schedule rows show.

The estimate has to be conservative, because the offsets move. The catch-up can pull the video offset down by up to kMaxSpeedUp of elapsed time. The audio goal drifts at kAudioDriftRate, or at the catch-up rate while a backlog is queued. If I take the fastest possible fall, the computed time is never later than the tick that would really send something. I return nowMs whenever elapsed time alone decides: before alignment, during a pending reset, during sound's warm-up or before its first release, and while video is over the backlog bound. I return kNone when nothing is queued. A busy-wait-free early return is cheaper than trying to predict those transitions.

Events outside the policy need a wake-up. A frame landing in an empty queue must wake the thread, so the queues get a waker pointing at the delivery. requestReset wakes it too. A change in the audio output delay is picked up on the next pass. I cap the sleep at kMaxIdleMs so that, and anything I missed, cannot stall things for long. The waker touches m_playout from the decoding threads while start and stop set and clear it, so that pointer sits under a mutex. stop must also detach the wakers before deleting the thread.

In the delivery test, play() currently ticks every kTickMs. I add a sleeps flag to Link so the loop mirrors the thread. It skips ticks while now is before idleUntil, unless a frame entered an empty queue or the flush fired. After each real tick it takes idleUntilMs clamped by SessionDelivery::kMaxIdleMs. A frame into a non-empty queue must not count as a wake, because the thread would not wake for it either. That case is exactly what the conservative bound has to cover.

Every playout row should run twice, once ticking every kTickMs and once sleeping, with the same limits on delay, skips, repeats, spacing, audio gaps and hold. A small lambda keeps the data table from doubling in length. The sleeping rows check that p.ticks * 2 < everyTick, with everyTick computed as (seconds * 1000 + 1500) / kTickMs. The stall and the jittery bursts both matter, since backlog and catch-up are where an over-optimistic estimate would show up as late or skipped pictures.

The SessionDelivery schedule tests gain a wakeAtMs column so a wake from another thread can be scripted against the schedule. Existing rows pass none to keep their behaviour. The DeliveryPolicy header should also say that ticks before idleUntilMs would do nothing and may be left out, so later changes to tick() remember to keep the estimate in step.